A drag out of the remote file list carries no information about what is being dragged. It only marks where the drag began, so whoever handles the drop has to read the window's current selection. The drag should carry the dragged entries' names as the server listed them. That way drops and tests work from the drag itself, and local-file drags rely only on real file URLs.

Right now TRemoteListView::mimeTypes advertises the shared kPaneDragType along with text/uri-list. Its mimeData ignores the items it is given and only tags the payload "remote". The window's DragSource then compares that tag string, and for a remote drag it moves whatever is selected at the moment of the drop. The local list also tags its own drags "local", and the upload side falls back to Local.Selection() when no URLs come in. I want each drag to describe itself. The remote list will offer a single type of its own. Its payload will be the names of the rows passed in, one per line, and the ".." parent row will be skipped.

I am moving both overrides out of this file and into the pane's main source, next to the list view's other overrides, and declaring the new MIME constant in the header. On the window side, DragSource gives way to a plain format check. The upload path takes URLs only, and the local-list fallback and its "local" tag go away. Tests should build a remote drag from the real model's mimeData and build file drags from URLs alone. They should check that a remote drop onto an unselected folder row still moves the selection, and that drops onto a selected row or a non-folder row are refused.